The radiation correction section accepts a negative write code for the corrected-temperature grid and any scaling factor for Tkorr, even nonsensical ones. Reading the control file should refuse these with a clear message naming the value and its line. That way bad input fails early instead of producing wrong temperatures.

In expokorrklasse::readSection, correctedTemperatureWriteCode and temperatureScale are read with readControlValue and then used unchecked. A value like -1 for "Writegrid EXKORR for " or -2 for the scaling factor passes silently. I want to reject them right after they are read, using refuseLastControlValue with controlValueCode, the same path other faults in this section probably take. That keeps the message format consistent: the section name, the value, the label, the rule and the line. Methods 1 and 3 register no corrected temperature, so a later cross-check would never catch a bad write code. The check has to sit at read time, and it requires 0 or more. The scale must lie in 0 ... 10 K, since sunny slopes are only a few K warmer. I write that bound as a negated range test so that a NaN is refused too.

The test builds on the existing FailsWithTheMessageOfEachFault cases. It edits two valid sections, one in each of two ways: it puts -2 in place of the 3.0 scale, which sits on line 7, and -1 in place of the write code. For both it expects exit code 17 and the exact message text. For the scale it also pins the "(line 7 of" part.